When adding a torrent fails, the add-torrent dialog shows why, but a long reason does not display properly. A message that includes a long file path, runs to many sentences, or is longer than the page has room for can be cut short or ellipsised, or can run past the right edge, so the user never sees the whole explanation. The dialog should always show the complete failure text: every line wrapped within the page, nothing elided, and any part that does not fit reachable by scrolling. Without that, users cannot tell what went wrong or which file caused it.

After a failed load, the dialog enters its failed phase and puts the reason into an `ElidedLabel`, which `failureLabel()` exposes. That label probably elides its last visible line when it runs short of room. Nothing seems to give the text more space than the page has, and nothing seems to break a long unbroken run such as a path. So a long message gets either an ellipsis or a line that extends past the visible area. Short reasons like "bencoded nesting depth exceeded" look fine, which is probably why this has gone unnoticed.

My plan is to keep the label, let it wrap, and place it inside a `QScrollArea` named "failureScroll". The label's height then follows `heightForWidth` for the viewport width, and anything taller than the page scrolls. I could instead truncate the text on purpose, grow the dialog to fit the message, or open a separate message box. Truncating loses exactly the detail the user needs. Growing the dialog has no upper limit. A separate box breaks the in-dialog flow, where Cancel still rejects. The scroll area needs to resize its widget so the label's width follows the viewport's, and it should never scroll sideways.

The awkward case is a path with 150 unbroken 'x' characters. Word wrapping alone cannot break it, so the label's `minimumSizeHint()` width would exceed the page. The label must wrap anywhere when no word boundary is available, so its minimum width stays within its actual width. Its right edge, mapped into the scroll viewport, must also stay inside the viewport. I also need to check that `visibleLines` stops adding the ellipsis once the label is given its full `heightForWidth` height. Each of these needs a look in `ElidedLabel` itself.

The test should run several shapes of message through the same dialog flow: a short reason, a long path followed by the reason, a dozen repeated sentences, and a reason repeated a hundred and twenty times so it overflows the page. For each case it opens the dialog, waits for the failed phase, and lets layout settle. It then checks that the text is exact, the label is visible, the height covers `heightForWidth`, and the last line has no ellipsis. It also checks that no line is wider than the label or the viewport. Finally, the vertical scroll bar's maximum must cover whatever height exceeds the viewport, and Cancel must still reject the dialog.